When data is moved by address ranges rather than by segment or window values, looking up an input address does not find where that data now lies. Diagnostics that point back to an input address then name the wrong place or no move. An address moved by a range should resolve to its moved location, the line that moved it, and that stretch's start and landing.

Today `find_input_address` only knows moves made by segment or window value. It takes the shift from `address_value_shift(check.linear_mode)` and tries each of `check.moved_values` in order, looking for a block that this move placed. Other parts of the checker now place data stretch by stretch, each stretch with its own `AddressMove` when `check.by_address` is set. This lookup has no such path, so an address moved by range is probably never reported as moved.

I am adding a by-address branch that runs before the value loop. It looks up the move for `address % kAddressSpan`, works out the target modulo the span, and accepts the block at that target only if its `mover` and `shift` match the move and `move.line` is nonzero. Line zero means the address has no range, so it falls through to the old search. The check on the block stops a stray block from being taken as the moved data. The result carries `move.first` and where that first address lands, plus the line from `find_line` when one is set. Tests should cover a moved address, an unmoved one in by-address mode, and a wrap past `kAddressSpan`.